The SDL2 backend and the web backend each keep their own copy of window timers. Each has its own list of timers, its own due-time bookkeeping, its own WM_TIMER delivery in PlatformPeekMessage, and its own cleanup when a window is destroyed. The two copies are nearly identical and already differ in small ways, such as the clock type and the comments. They can drift further apart. Timer behaviour should live in the shared window manager once, with the same semantics on every backend. Each backend should only supply its own millisecond clock.

Today PlatformSetTimer and PlatformPeekMessage in both the SDL2 and the web backend carry a private TimerRec vector. SetTimer rejects a dead window or a zero period, resets an existing (window, id) pair, or appends a new one. PeekMessage, after posted messages, scans for the first due timer and builds a WM_TIMER. With PM_REMOVE it advances due by one period, or to now plus a period if that is still past, so a late loop gets one message rather than a burst. PlatformDestroyWindow in each backend erases that window's timers. The only real difference between the two copies is the clock: SDL uses SDL_GetTicks64 as uint64_t and the web backend uses WebClockNow as double.

I want this logic in the shared emulation file, next to the posted-message queue, behind EmuSetTimer and EmuTakeDueTimer. Each takes nowMs as a double supplied by the caller, so the shared code stays clock-agnostic and testable. The SDL tick count converts to double without trouble at millisecond scale. The timer list goes in the shared state. EmuReset clears it. EmuRemoveWindow erases a window's timers alongside its posted messages, so the backends' own erase calls in PlatformDestroyWindow can go. That assumes every destroy path reaches EmuRemoveWindow, which I should confirm in both backends. The timer list is main-thread only. EmuRemoveWindow touches it under queueLock, but that is harmless because posters never touch timers.

A simpler option would be a single clock hook each backend defines, like the existing EmuBackend* hooks. Passing now explicitly is cleaner for tests, though, and keeps the two entry points pure over their inputs. The semantics stay exactly as they are today: the first-due timer in list order wins, without PM_REMOVE the message is only peeked, resetting an id restarts its phase, and the function returns id or 0. The header documents all of this. The SDL file comment needs updating because the timers no longer live there.

Tests should cover the following. A zero period or a dead window returns 0. No timer fires before nowMs reaches due, and one fires at exactly due. A peek without removal leaves the timer due. A take at a very late now yields one message and reschedules to now plus the period. A take slightly late keeps the rhythm from the last due time. Re-setting an id changes its period. Removing a window drops its timers, and EmuReset clears them all.